After a successful flash, the window's list ends with "done" and the 100 % progress line, and nothing says which handset was flashed. Operators working through many handsets need to see each handset's ESN right under the done line so they can match results to devices.

The presenter's Status inserts the newest lines at the top of the list: the status body goes on top, and the failure reason sits under it when there is one. I want the ESN the run read on its way to download mode to appear just under that. Because every line is inserted at the top, I insert the ESN line first, then the reason, then the status body. I only add it on a final line, and only when the operator has an ESN for the handset. The line uses the translated ESN line text, formatted with the ESN.

This Qt window test counts the lines and indexes into them, so it has to change along with the presenter tests. The count grows by one. Done stays first. The 100 % progress line moves to index 2. Index 1 must start with the ESN label. I take that as the translated text before the % placeholder, followed by "9F", which is the start of the simulated bench's ESN. The full ESN is not fixed, so the test only checks the prefix and prints the line if the check fails.